When a handler fails while the worksheet XML is being read, the parser can still report the end of an empty element it had already read. The handler then gets one more callback, and a row can be handed on after the fault. Once a handler has failed, it should receive nothing more, and the caller should get only the fault.

Today OnStart, OnEnd and OnText each forward straight to the handler inside a try block, and a catch records the failure. That catch probably also stops the parser. Stopping does not take effect at once, though. For an empty element, expat reports the start and the end together, so if Start throws, OnEnd still fires. The handler then sees End after it has already failed, and a row can be passed on to the caller. The simplest fix is a guard at the top of each callback: if state->failure is set, return. I could try to undo the handler's partial state instead, but the guard is local and keeps the handler free of any knowledge about how the parser is stopped. I'll put the guard in all three callbacks, because text could trail in the same way, and add a comment on ParseState explaining why it is there.

A test should use a worksheet with a row that starts inside another row. It should check that a SheetError names row 1 with the message "the worksheet is damaged: a row starts inside row 1", and that the row callback is never invoked.